When the projects page opens and some projects have no stored video length in metadata.json, the GUI thread probes those videos while building the rows. With a handful of such projects that is tolerable. With hundreds of them, say after an import or on a slow or remote disk, the window freezes. The lengths should be looked up off the GUI thread, and the page should stay responsive while they arrive. The performance check for the projects page should reflect that. It should use a realistic worst case where many projects lack a length, and it should fail if the GUI ever waits too long.

Today the benchmark builds 500 projects, 10 of them without a stored length. It times the first call to refreshProjectItems against a 250 ms budget and times 20 rebuilds against a 50 ms median. It also checks through the cache's probeCount that the first build probes exactly the ones without a length and that rebuilds probe none. That generous first-build budget exists because the probes happen synchronously inside the build. Ten slow probes fit in 250 ms, but three hundred would not, and the user sees that time as a frozen window.

Moving the duration lookups into the background changes what has to be measured. The first build should now only schedule lookups and return quickly, so its budget can drop to 50 ms, the same as a rebuild. That time no longer tells me whether the GUI stays responsive, though. The probes now complete while the event loop runs, and each answer re-enters the GUI thread, probably to update a row. If those answers come back one by one and each triggers an expensive refresh, the GUI can still stall even though no probe runs on it. So I want a second figure: the longest gap the event loop goes without servicing work while the lookups drain.

For that I run a 5 ms QTimer heartbeat and record the largest elapsed time between its ticks. I pump processEvents with WaitForMoreEvents in 50 ms slices until the cache reports that no lookups are pending, capped at 60 s so a stuck lookup cannot hang the check. The longest stall gets its own 50 ms budget and its own line in the output, along with how long it took until all lengths were known. The exit code folds in the stall check next to the existing ones. I considered just timing the whole drain, but that mixes background probe time, which can be long and is acceptable, with GUI blocking, which is not. The heartbeat isolates the second.

Raising the number of projects without a length to 300 makes the benchmark a real stress case, and the probe-count check keeps its meaning. I read probeCount only after the drain, because the probes now finish asynchronously. It should still equal the number of projects without a stored length, and the 20 rebuilds should add none, since by then the cache holds every length. The rebuild loop stays as it is. The header comment needs to describe the three phases.

This depends on the duration cache exposing lookupsPending and probing off the GUI thread. That work belongs with the cache and the view model, and the view model tests probably need updating: rows may show an empty or placeholder length until the answer arrives, rather than the value right away. An edge case to keep in mind is the heartbeat's first interval. It starts right after the build, so the build's own time is not counted as a stall. The 60 s cap means a failure to drain shows up as a wrong probe count rather than a hang.